The rule that decides which files count as packages (a name ending in ".set", in any case) is written out twice: once in the selector session and once in the command-line apply check. The two copies can drift apart. Both places should share one definition, so the CLI's refusal and findPackage always agree on what a package file is.

Today the session's source file keeps a file-local endsInSet in an anonymous namespace, and the CLI file has its own identical endsInSet. Each one checks that the name is at least four characters and that its last four, upper-cased with common::toUpperAscii, equal ".SET". findPackage uses it for both the path form and the bare-name form. runCli uses its copy to refuse an --apply path that contains a slash or backslash but does not end in ".set", and it does so without reading the file. If one copy changes and the other does not, the CLI could refuse a file the session would accept, or the reverse. I'll move the predicate onto SelectorSession as a public static, namesPackageFile, and document it in the header. It needs no state, so static fits, and SelectorSession is the class that owns package lookup. I prefer that to a new common helper. Then I'll drop the CLI copy and call the static member instead.

The behavior should not change. Names shorter than four characters still return false. A bare ".set" still passes, and so does any mixed case like "a.SeT". A test should call namesPackageFile directly on those cases. It should also confirm that runCli still refuses a slashed non-.set path.